The BASIC interpreter has no real speaker. BEEP only rings the terminal bell and waits a quarter second, and SOUND and PLAY cannot make tones at all. Programs that rely on sound, or on the time their music takes, come out wrong. The interpreter should play BEEP, SOUND and PLAY on a PC speaker that the host supplies. When no speaker is given, these statements should still take their time, silently.

Right now Machine is built from the program, the console, the arguments and a WallClock. RunBasicProgram fills in a LocalWallClock when the caller passes no clock. BEEP lives with the screen statements as a console bell followed by a 250 ms WaitUntil on the console clock. That leaves nowhere to send tones. I'll take a pc::Speaker by reference in the constructor, next to the wall clock, and store it in speaker_. RunBasicProgram gets an optional pointer that defaults to nullptr. When it is null, a local pc::SilentSpeaker stands in, the same way the local clock does. Making the speaker a required reference means the machine never has to null-check it.

The header builds a NoteQueue from speaker_, so speaker_ has to be declared before notes_. Otherwise the queue binds to a reference that is not yet set. BEEP moves to a new sound_statements.cpp alongside SOUND and PLAY, and the screen-statements comment drops BEEP. Tests should pin down that a run with no speaker still waits out each note's length, and that a supplied speaker receives the notes.